The window lookups that walk child or top-level windows fail to build for 32-bit Windows with some compilers, which reject the callback argument's calling convention. They should build on every target toolchain and find the same windows as before: the table view, and the watch-request pop-up.

FindTableView hands EnumChildWindows a captureless lambda that returns TRUE until a child's class name is "MjGameTableView", stores that HWND through the LPARAM and returns FALSE. WNDENUMPROC is declared CALLBACK, which is __stdcall on 32-bit x86. A lambda converts to a default-convention function pointer, so only compilers that do the extra stdcall conversion accept it. Others, probably GCC or clang-based ones, reject it, or at best the convention does not match. I could cast the lambda or pick a compiler-specific attribute, but a plain free function declared BOOL CALLBACK states the contract directly and works everywhere. Because this function sits next to an inline one, it is probably in a header, so the free function must be inline too.

WatchRequestPopup passes EnumWindows the same kind of lambda, so it needs the same fix; other lambda callbacks in the project still need a look. The logic stays as it is. A 32-bit build is the real test, plus a check that the table view and the pop-up are still found and that null comes back when none matches.